On GTK, a list box does not accept files dragged onto it from a file manager. Dropping files on it does nothing, and the host never sees the list's drop event. Other platforms probably deliver this event already. The list box should accept a file drop the way it is expected to. It should report the dropped file names, the pointer position, and the mouse-button and Shift/Ctrl state through the list's existing drop event. This lets applications that rely on dropping files onto a list work on GTK.

Right now the GTK list box view builds its drawing area, places the scroll bar, and connects only the scroll-event handler. Nothing registers the area as a drag destination, so GTK refuses drops on it and ctlListbox::OnDrop is never reached from this view. The fix is to make the list area a drag destination for "text/uri-list" with a copy action. GTK_DEST_DEFAULT_ALL lets GTK handle the motion, highlight and finish steps. I then handle "drag-data-received" in a static callback, declared next to OnScroll in the header, that gets back to the view through its user pointer, the same way OnScroll does.

In the callback I build a dragdrop::DataObject. If the selection has data with a positive length, I keep the raw URI list and fill Files with dragdrop::FileNamesFromUriList. The dragdrop helpers do the URI-to-path conversion, so it is not written again here. An empty or null selection still raises the event, with no files. The received signal carries no modifier state, so I ask the default seat's pointer device for its state relative to the area's window. If there is no display, the modifiers stay empty. The toolkit mapping helpers turn GDK modifiers into the button and shift values the list expects. The list is then called with effect 1 and the drop coordinates as floats. The x and y from the signal are already relative to the widget, which matches what the list probably expects.

A test should drop a URI list holding a file: URI onto the list. It should check that the drop event fires once with the right file name and coordinates. It should also check that a URI list with several entries yields every file. Dialog-driven tests in the suite also gain a watchdog, so a stuck dialog fails the test instead of hanging it.